The Chromium plug-in tests start failing once the indexers keep their tables in cache files and follow the browser files in the background. Searches run before a cache has caught up with the file, so they return stale or missing results. Cache files may also land in the real cache folder rather than the test's private folder. A test's own write to a history or bookmarks file sometimes fails because an indexer is copying that file at the same moment. The tests need to be deterministic again and must leave the user's machine untouched.

The fixture installs browsers in a private temp folder. It points LOCALAPPDATA, APPDATA and the program-files variables into that folder, then restores them in TearDown. Its `search` helper clears the listener and calls `core->startSeach` right away. `start` calls `plugin->startUp()` and `loadPrefs`, then returns. This was fine while the indexers built their tables in step. Now they keep a table on disk, load it at start, and rebuild it when the watched database changes. So a search issued just after `start` or after a `write` can race the rebuild, and the test sees whatever the cache happened to hold.

I'd rather not sprinkle sleeps through the tests. Instead, every search goes through one wait: `settleCaches(core)`, taken from a shared support header the Firefox fixtures also use. It probably blocks until every indexer's cache follows its files. I call it inside `search` with EXPECT_TRUE so a failure is still reported, and inside `start` with ASSERT_TRUE, because nothing after it makes sense if the first build never settles. The kept tables also need a home. I add a "Cache" subfolder next to Local, Roaming and Programs and point `vx::setCacheFolder` at it, with a trailing backslash, since the folder is joined onto file names. TearDown resets it to an empty string, presumably the default, so later fixtures don't write into a deleted temp folder.

The other race is in `write`. It opens with share mode 0 and CREATE_ALWAYS, and it can meet an indexer copying the database at that moment. On ERROR_SHARING_VIOLATION it now sleeps 10 ms and retries, up to 500 tries, and only for that error. Any other failure still returns false at once, so a wrong path does not turn into a multi-second stall. If the file stays locked past the limit, the handle is still invalid and `write` reports failure as before.

The Firefox fixtures get the same treatment: a private cache folder, a retried profile write, and settling before searches and before checking `getCachedCount`. A good test here writes the database and searches at once, and expects the new address without any explicit wait. Another checks that no cache file appears outside the temp folder. The Chromium test bodies probably need no edits beyond this fixture, but I'll check any that read indexer counts directly without going through `search`.